When a survey has been inverted and other data are then opened (File > New from data, or a file opened in the forward window), the inversion window still shows the first survey's image, iteration table and charts under the new data's header. "Use as underlay" then lays that old image under the new section. An inversion result should go with the data it came from. It should never be shown for other data or laid under another survey's section.

Today the forward window's callback calls InversionWindow->SetMeasuredData with the shared data, the name, the relative error and the removals' File. Nothing tells the inversion window that this comes from a step of the forward window's data, and the finished result survives. UseInversionAsUnderlay only checks that ModelImage() is not null, so a stale image passes. I plan to pass true as a new last argument marking this as a data step. On such a step SetMeasuredData drops the result when the file is different, and it does not ask about the model area, which the next opening of the window handles. In UseInversionAsUnderlay I also want an explicit guard, because a run still under way when other data are opened ends on the old data. It takes the forward window's current Removals().File() and refuses, with a message naming MeasuredName(), unless InversionWindow->ImageOf(file) says the image belongs to that file.

Clearing the result on a data change alone would not cover that finishing run, so both checks are needed. When there is no ForwardWindow, file is null and the old behaviour stands. A test should open another file after an inversion. It should then check that there is no result, picture, image or table rows and that the underlay button is disabled, both after the change and after reopening the window or cancelling the next run.